The wizard dialog works out its program folder from somewhere implicit, so tests cannot say which folder it runs against. The dialog should take its program folder from whoever builds it. Every test that opens the wizard should then hand it the folder it is set up in, so each run is explicit and reproducible.

Today this screen test builds the wizard with a bare `std::make_unique<CEaselwrightDlg>()`, both in the fixture setup and in the test with huge style sizes. It relies on the dialog finding its own program folder, even though the test has just written textures like "Textures/Oak.bmp" relative to the working directory. I want the constructor to take the program folder, and the natural value for tests is the working directory, wrapped by `app::ProgramFolderAt(QDir::currentPath().toStdString())`. Building that with QDir means adding the QDir include. I prefer an explicit argument over having the dialog read the working directory itself, because then the main program can pass its real location.

The same constructor change has to reach every place that builds the dialog, including stack-constructed ones like `CEaselwrightDlg dialog;`, or the build breaks. Nothing else in this file changes. What the tests must confirm is that, given the folder they were set up in, the wizard still loads the style and textures from it. The picture texture watcher should still report the expected colours.